The humanoid motion window's menu item and toolbar key are enabled by the start's set-up. On a controller type without the humanoid windows, pressing them does nothing: no window opens and there is no message. That looks like a broken button. I want that window to open whatever the controller type. The window moves and reads servos 0..kHumanoidServos − 1, so the controller map must refuse every model row that a "'$DEVICE" word sets up with fewer servos than that, whatever its type. The map's tests should say which rows are now refused and which still hold.

Today mnuMotorControlKESTRA_Click locks motion and opens ShowMoveKestra only when CurrentType().humanoidWindows is true. Otherwise it unlocks again. Its comment gives the reason: the humanoid windows move servos 0..23, and the map promises that every model of a type with those windows has those servos. The item and key stay enabled from the model set-up whatever type a directive sets up later, so on any other type the key does nothing. A user presses it and nothing happens. The menu test even pins this down, expecting no window until ControllerType becomes 8.

One option is to disable the key whenever a directive changes the type. That means watching every place the type can change, and the enabled state from set-up would no longer mean anything on its own. I would rather keep the key as set-up leaves it, drop the type check in the click handler, and let it open the window whatever the type. The servo guarantee then moves into ServoWindowsFitTheServos. A row now meets the 24-servo windows when its type has servoWindow or humanoidWindows, or when deviceWord is not nullptr, meaning a "'$DEVICE" word sets it up and so reaches the set-up that enables the key. Any such row needs servos >= kHumanoidServos. The comment above the rule should say the windows follow no row and list both ways of meeting them. The menu test that expects nothing to open on a type without the windows has to go.

The tightened rule breaks several cases in EachRowRuleRefusesTheRowsItIsThereFor. They take model 2's row, cut the servos to 0 or 16, and set DeviceType(6) so that only the rule under test objects. Model 2's row has a device word, so under the new rule those rows also break ServoWindowsFitTheServos. They would then no longer isolate the rule they are there for. I need a base row that meets no 24-servo window. I will add unset: model 2's row with DeviceWord(nullptr) and DeviceType(0). The "no servos" case and both direct-run cases will start from it.

Type 0 is an assumption I still need to check. I am treating it as a type without the group servo window and without the humanoid windows. I also need TypeOf to accept 0 and the other row rules to have nothing against it. The test should settle both points by checking that ModelRowHoldsTogether(unset) is true.

The refusals should pin both new ways of meeting the windows. One case is 16 servos on type 6 set up by a word, which was accepted before and is now refused. The other is 16 servos on type 7, which has the group servo window, set up by no word, so the rule still refuses on type alone. The existing refusals on types with the humanoid windows stay as they are.

On the accepting side, the row with 16 servos on type 6 keeps the rules only when no word sets it up. That comparison goes in like(unset), next to a 16-servo unset row on type 0 and unset itself. The comment should say these rows hold because no word sets them up on a type without the windows. The 24- and 32-servo rows and the kModels loop stay as they are, and every compiled model must still pass. Any real row with a word and fewer than 24 servos would now fail, so I will make sure none exists.